Static text gadgets always word-wrap and stay top-aligned. A short area such as a one-line headline or path label therefore loses its end, or the text wraps into space that isn't there. Users need a creation flag, TkTextWordEllipsis, that shows the text as a single vertically centred line. When the line is too wide it should be cut at a word boundary and end in "...". Reading the gadget's text back must still return the whole string. When the gadget grows wide enough, the full text should show again.

At present tk_text_create builds a QLabel with setWordWrap(true) and plain-text format. Its alignment comes from TkTextCenter or TkTextRight, always combined with Qt::AlignTop. The text ops read back the label's text() directly. That read-back is the trouble for an ellipsis mode. If I put a shortened string into the label, tk_gadget_get_text would return the shortened one and not what the program set. So the full text has to be stored apart from what is shown. The display must also be worked out again whenever the widget's width changes, not only at creation. Qt's own elidedText cuts mid-word, but the aim here is to cut at a word. I'll fit whole words plus "..." against QFontMetrics::horizontalAdvance instead. That logic no longer fits the small non-input kinds file, so the text kind moves into its own code, and the QLabel include leaves that file.

For the flag I use 0xC000, which doesn't clash with TkTextCenter or TkTextRight, so it combines with either. The header comment has to say the mode gives one vertically centred line and that the gadget's text stays the full text. Edge cases are a width that fits everything, where no "..." is wanted, and a first word that is itself too wide, where I need a sensible fallback. A test should check several things: get_text returns the whole headline, and the shown text ends in "...". With those three dots removed, the shown text should be a word-boundary prefix of the headline. The shown text must fit within the width. A label without the flag keeps the full text. After a resize to ample width, the whole text shows again.